The thumbnail header exposes more than callers should use. Besides the two public replies, `file_thumbs_body` and `file_thumbs_json`, it also publishes the `ThumbSink` interface and the shared pass function that both replies run on. That invites outside code to build its own sinks or call the passes directly, and it ties the header to internal plumbing that should be free to change. Only the two reply functions should be visible to other parts of the program. Their behaviour and output must stay exactly as they are.

Right now the header declares `ThumbSink`, with its pure virtual `add` and `put_off`, and declares `file_thumbs_into` next to the two reply functions. In the source file, `EntryList` and `EntryText` already sit in an anonymous namespace and derive from the header's `ThumbSink`. After that namespace closes, `file_thumbs_body` and `file_thumbs_json` are defined at `vesperon` scope and call `file_thumbs_into`. That function is defined last, and only the header declaration makes those calls compile. The sink and the passes are an implementation detail of this one file, but they are part of the public surface.

I will move the `ThumbSink` definition into the file's anonymous namespace, ahead of `EntryList` so both sinks can derive from it. I will also put `file_thumbs_into` inside that namespace, which gives both internal linkage. Once the header declaration is gone, the passes have to be defined before the two reply functions use them. So the namespace now closes after `file_thumbs_into`, and `file_thumbs_body` and `file_thumbs_json` follow it, unchanged in body. I could instead keep the declarations in a separate detail header or leave them with a "do not use" comment. But nothing outside this file should need them, and the anonymous namespace lets the compiler enforce that rather than relying on convention.

Both declarations also come out of the header. Any other code that names `ThumbSink` or calls `file_thumbs_into` will stop building, probably tests or a second caller, so I still need to look for those and move them onto the two public functions. The pass logic itself does not change, including the sorted `later` list fed to `put_off`. Tests should pin down that both replies give the same entries, in the same order, with put-off entries still last and empty.